The string model works out each delay line's length with a full division on every sample, for both lines of every voice. The frequencies feeding it change slowly, through detune and drift, so the length almost never changes from one sample to the next and nearly all of that work is wasted. I want the per-sample length to be cheap in the common case where it stays put. The result must be identical to today's in every case: across glides, exact half-way rounding points, sample-rate changes, the clamp limits at both ends, and NaN frequencies. Any drift would change the sound.

Today `readLineA` and `readLineB` each call `lineLength(sampleRate, frequency)` on every sample. That call divides the rate by the frequency, adds 0.5, clamps to 8..4094, and truncates. Caching only the last frequency would almost never hit, because drift moves the value by tiny amounts on every sample. What helps is that the mapping is monotone. Correctly rounded division falls as the frequency rises, and adding 0.5, clamping and truncating all keep that order. So if two frequencies at one rate gave the same length, every frequency between them gives it too. I plan to give each line a remembered range: the rate, the lowest and highest frequencies seen, and their length. A frequency inside the range returns the stored length without dividing. Otherwise I divide, then widen the range if the rate and length match, or start a new range if they don't. Because the rate is part of the key, a rate change simply misses, and no reset path needs to touch the range. That matters since I don't want to go looking for every place a voice gets reset.

The two ranges live on `QuorindVoice`, which means `readLineA` has to take the voice non-const in both the header and the source. `readLineB` already takes it non-const. `readLineB` passes a float-rounded rate, and that is fine because the same rounded value becomes the key. A NaN frequency fails every comparison, so it always falls through to the division and can never be served from a range. I still want a test to confirm that it neither returns a stale length nor leaves a range that answers wrongly afterwards.

The test should start each run with an empty range and assert, step by step, that the cached call equals the plain division. The runs should cover a slow glide up and down across many lengths that lands exactly on half-way frequencies such as 48000/218.5 and 48000/100.5, a drift that crosses one boundary back and forth, rate changes at the same frequency, the 20 Hz and very high clamp ends, and NaN steps mixed with real ones.